When the profile dialog opens, focus lands where a dimension cell can lose its text. The name field should get the initial focus. The shape buttons along the bottom also need a smaller font so their labels fit the fixed button width.

Right now ProfileDialogWindow relies on whatever focus the base CQHTDialogEx picks at init. That is probably a dimension cell. When focus then moves, the cell gives its text away, so the entered value is lost. I want to override OnInitDialog, let the base class run first, and then call FocusControl on CFormedExtrudedDlg::IDC_NAME. It must return FALSE so the framework doesn't move focus back to its own default. Setting focus inside CreateControls looks tempting, but the init sequence would likely override it. The header needs the matching override declaration.

Separately, makeButtons builds each shape button at a fixed 132-pixel width from a trimmed label. Longer labels crowd the button. I'll use the button's font made one step Smaller() before sizing it. A test should check that the name control has focus right after the dialog opens and that dimension cells keep their values.